Two things are missing when converting pictures. There is no way to get the picture's data as assembler source that a user can drop into their own program; today the data file only comes out as raw bytes. And the runnable program is stored at full size, which wastes disk space and loading time, so an optional `--pack` switch should give a much smaller program. A packed or saved picture fed back in should come out the same way again, and `--pack=no` should undo the packing. A disk image should keep its program's name when converted.

Today `--format` accepts exe, data, png, d64 and project, and the usage error lists exactly those choices, for example "--format must be exe, data, png, d64 or project, not 'gif'". The round-trip test ProjectsAndSavedPicturesConvertAsTheyWereSaved builds reference outputs from photo.jpg (ref.prg, ref.bin, ref.d64, any.prg) and then checks that feeding saved outputs back in reproduces them byte for byte. So a new output kind and a packing option both have to fit into that structure: the choice list, the error text and the round-trip expectations.

For assembler source I'm adding asm as a format, chosen either by a `.asm` extension or explicitly with `--format asm` for any other name. The error message therefore becomes "exe, data, png, d64, asm or project", and both bad-usage cases in BadUsageSaysWhyAndWritesNothing need the new wording. I keep the source tied to the data file rather than the whole program. A user will assemble it into their own code, and that also gives the test a clear target: assembling the source must reproduce ref.bin exactly.

Packing is a switch, `--pack`, with `--pack=no` to turn it off. The tricky part is what happens on reconversion. A packed .prg that comes back as input should be packed again by default, because the user chose packing when it was made. So the packed state has to be recognised from the input, not just taken from the command line. `--pack=no` on a packed input must then give the plain program, and `--pack` on a plain ref.prg must give the same bytes as the packed one. That means packing has to be deterministic for a given picture. For disks, converting ref.d64 to another d64 should keep the program's name, so r.d64 must equal ref.d64 and kd.d64 must equal pk.d64.

In the test I build pk.prg and pk.d64 in one run with `--machine ntsc --pack` and the same settings as the reference. I assert that pk.prg is less than half the size of ref.prg; that bound is loose enough not to be brittle but still shows that packing did real work. Then I add table rows. pk.prg should reproduce itself, and its data file should still be ref.bin, which shows that packing changes only the program wrapper. The remaining rows check that pk.d64 re-saves to itself, that `--pack=no` unpacks, and that `--pack` packs a plain input.

For the asm check I write s.asm and t.txt with `--format asm` in one run and expect the same contents. Then I call the real assembler through std::system with `--quiet --nostart` and compare its output to ref.bin. That needs `<cstdlib>`. It also needs a VANTREL_64TASS definition giving the assembler's path, which the build setup still has to provide as a compile definition; I need to check how the test target is defined there. The paths are wrapped in single quotes for the shell. That is fine for the temporary test directory, but a path containing a quote would break the command. I accept that for a test.

Elsewhere, the option parser, the format detection by extension, the packer, the input recognition of packed programs and disk names, and the help text all need to change. The table rows pin down the round-trip guarantees, so any drift in packer output between runs will show up as a mismatch.